Opening a data file takes about twice as long as it should. Before the working array is loaded, the hatch-date index is checked against the table, key by key. The load then reads every record again. When a caller is about to load straight away, such as the main window, report, export or the timing run, the check should happen during that load, in one pass. The result must be exactly what the check at open gives. The same changes made behind the index must count as stale or still in step, the records must come back in the same order, and a stale index must still be rebuilt and reported.

Today `DataFile::open` always goes through `openOrCreateIndex`, which reads the whole index order with `m_index->order`. That call checks each key against its record and reports progress over the first half. If `foundStale()` is true, the state becomes `Stale` and the index is rebuilt over the second half, unless the table is read-only or replacing the file fails with an Io error. Only after that does `AKTPRODIZOLUSTUR` read every record to build the working array. The window's own comment says the check takes about as long as reading the records, so every open pays for two full passes.

Not every caller loads right after opening, so I don't want to move the check into the load for everyone. Something that opens only to look at the table or write to it would then follow an index nobody has checked. I'll make it the caller's choice through a second argument to `open` and `openOrCreateIndex`. The default stays the check at open. The other choice marks the index as opened but unchecked, and leaves the check to the first `AKTPRODIZOLUSTUR`. The rebuild itself moves into its own routine so that both paths share it. A missing index is still created at open, and an unreadable one is still rebuilt at open. Only an index that opens cleanly gets its check deferred.

When the check is deferred, the load has to compare each record's key with what the index holds as it goes. If it finds the index out of step, it rebuilds and starts the load again in the rebuilt order. It must never return rows in the order of a stale index. The cases I care about are these. A change to a non-key field such as the farm name leaves the index in step. A changed hatch date makes it stale. An impossible date like month 13 is stored as a blank key and sorts first, so turning a valid date into one is also stale. A deleted record is left out of the working array, but if its date changed the index is still stale. A record only marked deleted, with its date kept, is not stale.

The callers change with this. The command-line report and export ask for the deferred check, and the stale warning now comes after the load, because before the load nothing is known yet. The window's `DATASERVOPEN` asks for the deferred check too. Its progress bar is no longer split at a fixed 400: opening gets the first half of the bar, and the load takes whatever is left up to 1000. The benchmark opens the way the program does. The existing rebuild test's progress expectations lose the step between reading and checking. I still need to look at why the order reading stops reporting that point.

The new test builds a table of four farms, with D given an impossible date. For each case it changes record 1 directly through `xbase::Table` and commits. Then it opens the file both ways and loads. In each mode it checks `indexState()`, the farms in order, and that `index().verify()` comes back empty. For the deferred mode, the heard progress must be non-decreasing and end at 1000, even when the load restarts after a rebuild.

Running every case in both modes pins down the main claim: deferring the check changes when the work is done, not what it finds.